In the grid view, Space/Return/Enter and Delete each repeat the same "first press shows where the keys are, the next press acts there" handling in separate switch branches. Merge them so they cannot drift apart, with no change in behaviour: click for Space/Return/Enter, delete for Delete.

Right now keyPressEvent has two branches that are nearly the same. Space, Return and Enter fall through to one body: if shown_ is false, it calls ShowAt(from); otherwise it emits cellClicked(keyCell_) and then RefreshNames(). Delete has its own copy of this body, and the only difference is that it emits deleteRequested(keyCell_). The shown_ gating and the RefreshNames call are written twice. Anyone adjusting the "first key only shows" rule would need to remember to edit both copies.

I'll let Delete fall through into the same case labels and use a single body. Inside the shown_ branch I pick the signal from event->key(). I prefer this to pulling the shared logic into a helper, because the switch already groups keys with fall-through, and a single branch is the smallest change. The comment is updated to cover both actions. A test should check that the first Space and the first Delete both only show the frame at from without emitting anything. The second Delete should emit deleteRequested, and the second Enter should emit cellClicked, both at keyCell_.